The crossover effect is only half there. "EffectCrossover" has a parameter entry (Low Freq, High Freq, Slope), but no effect class can be created under that name, so it cannot be used in a chain like the other tone effects. It should become a real, working effect. Its parameters should be defined in one place only, and existing presets that use it should still load.

Right now the parameter table file defines EffectCrossoverTable and lists it in Tables[] under "EffectCrossover". It has Module, Bypass, EffectMods, a Low Freq from 0.5 to 800 Hz (default 50), a High Freq from 0.5 to 8000 Hz (default 500) and a three-way Slope choice: 6, 12 or 24 dB/oct. The class registry, Classes[], has no entry for that name, so nothing can build the effect. I am adding EffectCrossover under the tone effects and registering it with make<EffectCrossover> next to EffectPan, EffectSend and EffectSubBass. Once the class exists, I think it should own its parameter description, as the other class-based effects probably do. Keeping the static table as well would give two definitions that could drift apart, and two places answering a lookup for the same module name. So I am deleting the table and its Tables[] entry rather than keeping both. I still need to check how the registry finds parameters for class-based effects.

The main risk is preset compatibility. The class must expose the same parameter names, units, ranges, defaults and slope labels, or saved settings will map wrongly or fall back to defaults. Tests should check three things. The factory must build "EffectCrossover" by name. Its parameters must match the old values, including both frequency defaults and the slope options. A name lookup must no longer return a static-table entry.